The attempt log now holds run-level records, and it numbers each record as it writes it. Tests that read the log back and compare it with the station's emitted events break on both counts. Reading the log for comparison should yield only the attempts' records, matching the events as they were made.

Today readLog opens the file, parses each line with jsonLines and returns every object as-is. Now the log also writes records whose event begins with "run_" for the run itself. It also stamps each record with a "seq" number as it writes it. The station's events carry neither, so any test comparing the log's records with the events, or counting or indexing attempt records, sees extra entries and mismatched fields.

I'll filter inside readLog itself rather than at each caller, since every use wants the attempts only. Each record is copied, anything whose "event" string starts with "run_" is skipped, and "seq" is removed before appending. An unopenable file still yields an empty list, and lines jsonLines rejects still go into invalid. Run records probably deserve their own test reading the raw lines. A test should pin that the log's attempt records equal the emitted events exactly, and that no run_ record slips through.